The engine's plugin registrar still uses the old short `ve` namespace for `Messenger`, `Plugin`, `PluginRegistrar` and the `pluginRegistrar` helper. The rest of the codebase is moving to `veltrakin::engine`. The registrar should use the new qualified names so everything builds against one consistent namespace.

Right now the registrar implementation returns `ve::Messenger&` from `messenger()` and takes a `std::unique_ptr<ve::Plugin>` in `addPlugin`. The free function `pluginRegistrar`, which hands back the `VePluginRegistrarRef` handle as a `PluginRegistrar*`, is defined inside `namespace ve`. The headers for messenger, scheduler and project are being moved to `veltrakin::engine`. Once they are, these definitions stop matching the declarations in the registrar struct, and `pluginRegistrar` ends up defined in a namespace nobody declares it in.

I'm renaming rather than adding a `ve` alias. The test registrar and the probe registrar are switching to `engine::` and `veltrakin::engine::` too, so a shim would only keep two spellings alive. I'll write out the full qualification instead of adding a using-directive, to match the header. The behaviour stays the same: `addPlugin` still ignores null plugins, and `messenger()` still returns the engine's messenger. The struct declaration changes alongside this. A clean build, plus the existing plugin-registration tests still passing, is the check I need.